Reports can only be produced through the on-screen preview today, so there is no way to get one as a PDF file without a display. For example, a scheduled job or a script that wants yesterday's sales or the lines of one invoice saved to disk cannot do it. Running a report by its name from the Reports folder is wanted, optionally restricted to a range of sale days or to one invoice, and the result should be written to a given PDF path. Distinct exit statuses and a readable message are needed for an unknown report, a failed run and an unwritable file. An unknown name should list the reports that exist.

At present `shopReportsEnvironment` builds a `ReportsEnvironment` holding the report folder, the data file and the password. It also holds a `makeEngine` lambda that captures the database factory and the report texts and creates a `PreviewReportEngine` bound to a `MessageBoxes`. The factory and texts live only inside that closure, so nothing but a preview engine can reach them. A headless PDF writer needs the same database access and texts, but no preview window and no message boxes.

My plan is to add `database` and `texts` fields to `ReportsEnvironment`, default-initialised, and fill them in `shopReportsEnvironment` alongside the lambda. The new function then calls `reportengine::runReport` and `writePdf` directly. I could instead build a preview engine and try to intercept its output, but the engine is built for screens, and the plain run function is the simpler path. `shopReportsEnvironment` still insists on a `MessageBoxes` reference. I satisfy it with a small local class whose `show` always answers Ok. Nothing should be asked from that environment except its database and texts, since no screen engine is made here. The new fields sit before `makeEngine`, so every aggregate initialiser has to change. The test fixture that builds a `ReportsEnvironment` needs two `{}` placeholders, and any other place that builds one still needs a look.

For edge cases: the report path is the installation folder plus "Reports/" plus the name plus ".rpt". If that is not a file, I list the `*.rpt` files in that folder sorted by name, strip the extension, and report them with `UnknownReport`. A non-null `from` date takes precedence and uses `dateRangeFormula(from, to)`, with the flag that replaces the file's own selection. Otherwise a non-empty invoice yields a `{selling.invoice}='…'` selection without that flag. With neither, the report runs with an empty selection and its own filters. The invoice is put into the formula by plain substitution without escaping, which is worth keeping in mind. A failed run passes the engine's error through as `ReportFailed`. A failed write gives `Unwritable`, with the path and the writer's error in the message. The status values are fixed as 0, 3, 4 and 5 so a caller can use them as process exit codes.

Tests should check the following. An unknown name returns `UnknownReport` and a message listing the existing report names without ".rpt". An unwritable target returns `Unwritable`. The existing `ReportsEnvironment` tests should still pass with the two added fields left empty.